Several source files each keep their own private copy of the same small checks: whether a window index is in range and whether a slot is a tunnel slot. Some also redefine window flag bits locally. These copies can drift apart. The checks and the window flag bits should each have one shared definition that every file uses.

Today the RS-485 control file, the playback file, the media-command builder and the control file each carry an anonymous-namespace IsTunnelSlot, and some also have a ValidWindow that compares an index against kMaxWindows. Window bits such as the pre-setup bit appear as local constants like kWinFlagPreSetup, next to the WIN_FLAG_* constants in this header. I am moving ValidWindow and IsTunnelSlot into the header as inline functions. ValidWindow goes right after kMaxWindows. IsTunnelSlot goes after SOCKFD_INFO_NAME, because it needs that type to be complete. Marking them inline lets every includer share one definition without ODR clashes.

I am also adding WIN_FLAG_RETRYING (0x01) beside the other win_flags bits, so that job code can use a named bit rather than a local literal. Where it is actually used still needs a look. Each file that used to define these helpers in its anonymous namespace must now drop its copy, or the unqualified calls become ambiguous. The generically named g_rate_* globals are being given per-file prefixes in the same pass. A build of every includer is the real test, together with a check that a window index equal to kMaxWindows is still rejected.